Code that needs an amount rounded to a given number of decimal places has no way to get the value the amount picture shows. Naive rounding of a double sometimes lands on the other side of a half, so computed and stored amounts can differ from what users see. A rounding that matches the display is wanted.

Amounts are shown through the picture "@N-12`2". That path probably relies on `roundedDigits`, which rounds to 15 significant digits and then half away from zero. Arithmetic code has only the raw double. Something like `std::round(value * 100) / 100` brings in its own binary error from the multiplication. It also skips the 15-digit step, so a value such as 1.005 can round differently from how it is displayed. I want one definition of rounding, so I reuse `roundedDigits(value, decimals, 30)` rather than write a second one.

The digit string comes back without a point. I pad leading zeros when it has no more digits than `decimals`, insert the point, and parse it with `std::from_chars`. I apply the sign afterwards, but only when the result is nonzero, so that no -0 appears. Infinities and NaN return unchanged. An empty digit string, probably meaning the value is too large, also returns the value unchanged. The header declaration and the `<charconv>`, `<cmath>` and `<string>` includes still need a check. Tests should cover halves such as 0.125 and 1.005, negatives, tiny negatives rounding to zero, `decimals` of 0, non-finite input and huge values.